When alerts.json contains bytes that are not valid UTF-8, for example a title saved as Latin-1 by another program, the whole file is rejected and the user loses every alert. Malformed sequences should be read as U+FFFD instead, so that the rest of the list survives.

DecodeUtf8 already returns 0xFFFD when it hits a bad sequence and moves the index past it. The JSON parser refuses the raw text, though, so AlertJson::Read fails for the whole file. I want a helper that returns a cleaned copy only when a repair is needed. Most files are well-formed, so it scans first and returns std::nullopt if nothing is wrong. That way the common case never allocates. A genuine U+FFFD already in the text also decodes to 0xFFFD, so the scan compares the next three bytes with EF BF BD before it counts a sequence as bad. Once a bad byte is found, it copies the clean prefix and rebuilds the rest: each bad sequence becomes EF BF BD and everything else is copied as it was.

Read takes an optional repaired flag so the caller can learn that the text was changed. The next save will write U+FFFD where the file held some other byte, so the caller probably wants to keep the original file aside first. The tests should check that a Latin-1 é reads as U+FFFD while neighbouring alerts still load. They should also check that written output, read back, reports no repair, and that an existing U+FFFD is left alone.